A crafted file made of empty holes, 12 bytes each, grows into a loaded document of about 1,190 bytes per record. That is well past the 64-times-file-size heap bound every other crafted input respects. The document built for a hole and its step should be shrunk so this case fits within the same 64x bound.

The DocumentStaysWithinItsFileSize test checks, for each crafted file, that the heap the loaded document keeps stays within a multiple of the file's size. Today the "empty holes" case gets a looser bound of 104.0. The 4.20 hole codes and 3.00 zeros cases hold to 64.0. The comment says why: a 12-byte empty hole produces a hole and a step of about 1,190 bytes together, which is over the 64x limit. That makes the worst input the smallest record that creates the largest objects. The real fix lives in how a hole and its step are represented, probably by trimming per-object overhead or default-allocated members. I still need to check that code elsewhere. Raising the bound only hides the growth.

Once the per-record footprint is around 740 bytes, all three cases can share the 64.0 bound, and the comment no longer needs to single out empty holes as an exception. The test keeps running only when QV_HEAP_COUNTED is set and still uses 20000 empty holes, so it pins the empty-hole case to the same 64.0 bound as the others. A later growth in either object would then push the ratio past that bound and fail the test.